The magic-keyframe benchmark sets up its keyframes by dragging pins, which is slow on big plates and can fail the setup. Its second-press and detector timings come from a single sample each, so they swing from run to run. Setup should be quicker and sturdier, and the reported timings stable enough to compare.

Today the scene helper keys a frame by dragging pins onto the plate. The benchmark calls poseKeyFrame for every entry in KEYFRAMES, and that call only succeeds when the worst corner error is under 0.25. On big plates this is slow. The simpler route is to do what a user would do by typing values: take the true pose at t, split it into Euler angles and a translation with math::toEulerAnglesAndTranslation, and set translate.x/y/z and rotate.x/y/z on tm at frame t. The rotation has to go in as degrees through glm::degrees. Then the key is committed with metaKey on "meta_keyframes". Because the values are exact, I can ask for a worst corner error under 0.1 instead of 0.25. Any failed setKnob returns false at once. I need to add the geometry header and <utility> for std::pair.

In the benchmark, every keyframe goes through the new helper, and the skip message now says "a keyframe cannot be keyed". The edge refinement's search time varies from run to run. So the second press and the detector run in turns, five times, and I report the median plus the minimum of each, and compute second_over_detector from the medians. I also time a plate fetch at a frame not used before, to show I/O cost. A test should check that every keyframe keys within tolerance.